Uploading a receipt photo should not make the user wait while the Anthropic API reads it. The upload should answer at once with the new receipt marked as pending. The screen should then be able to follow the reading by fetching that receipt by its id until the status becomes done or failed. Users also need a way to ask for a receipt to be read again. A failed reading should keep its error on the receipt, and a later successful reading should replace it and clear the error. Unknown receipt ids should return 404.

The existing tests already show a background worker that reads receipts without holding up requests or the books. Failures such as an HTTP 529 land on the row's ocr_error field. What I need is the user-facing path. An upload to /api/receipts/upload has to return quickly with the receipt's ocr_status set to "pending". The screen then needs a per-receipt address, /api/receipts/{id}, to poll for progress. I also need a way to trigger a fresh reading, /api/receipts/{id}/read. I still have to check how the upload handler hands work to the worker today, and whether it reads inline.

The upload has to insert the receipt row, enqueue it for the worker and reply, rather than call the reader itself. For re-reading, I could push the receipt back onto the background queue too. But then the caller would have to poll to learn the outcome. Reading synchronously on that route and replying with {"ok": false, "error": ...} or {"ok": true} is simpler for a button press that asks for it explicitly. It also gives the test a deterministic state to check right afterwards. Both paths have to write ocr_status and ocr_error through the same code. That way a rate-limit failure stores "failed" and the message "Rate limited by the Anthropic API. Try again shortly.", and a later success stores "done" and sets ocr_error back to null instead of leaving the old text behind.

There are edge cases. A nonexistent id must give 404 on both the GET route and the read route, and it must not create anything. A read failure is still an HTTP 200 with ok false, because the request itself worked. There may be a race where a manual read runs while the worker is still on the same receipt. I should probably make the status update idempotent, or have the read route wait on or skip an in-flight job. That needs a look at how the worker claims rows.

For the test, I'll set the fake API to Slow with an 800 ms delay and post a multipart upload. It should assert a 200 in under 600 ms with status pending. Then it polls the GET route for up to ten seconds, expecting done and total_cents 5499. Next comes a manual read under RateLimited, checking the exact error body and the stored failure. After that a manual read under Fenced, checking done and a null ocr_error. Last, the 404s for id 999999 on both routes.